The headless engine that widget tests and benchmarks use sits in the widget test folder, in a widget-specific namespace. Engine-level tests and other higher tests need the same harness. It should become a shared piece of test support, with every user, including this hover benchmark, following it.

The hover benchmark builds a 200-button screen on top of widgettest::WidgetEngine, pulled in from tests/widgets/WidgetEngine.h. It also uses widgettest::SolidFrames to make the four-frame button skin. The engine is useful well beyond widget tests. Keeping it under the widget folder and namespace makes engine-level tests either depend on widget test code or carry a copy of their own. So I am moving it to tests/support/HeadlessEngine.h, in the testsupport namespace, as testsupport::HeadlessEngine. SolidFrames goes with it.

In this file I only need to change the include, the engine member's type and the SolidFrames qualifier. The skin, the grid and the pointer sweep stay exactly as they are, so the benchmark keeps measuring the same work. The chat box and list benchmarks need the same renames, and so do the dialog and tooltip tests that use kTickMs and kViewWidth. FakeAppServices stays in widgettest. Nothing new to test here. If the benchmark still builds and runs, the move is done.